When a download finishes or files arrive from another user, the desktop app does nothing visible. The delegate callbacks are empty. Users should get a system notification and a launcher badge for these events, and be able to reach the files from that notification, so that activity isn't missed while the window is in the background.

Right now AppDelegate overrides didFinishDownloading and didReceiveFiles with empty bodies, so the Controller's events go nowhere. The delegate owns the Controller, the settings and the windows for the whole run, which makes it the natural owner of the desktop-integration pieces. That means a notification-server wrapper, a launcher badge, a file manager, and one object that coordinates them. I keep each as a unique_ptr member declared after m_controller. Members are destroyed in reverse declaration order, so the coordinator, which holds references to the Controller, settings, notifier, badge and file manager, is torn down before any of them.

The alternative is to build notification logic straight into the delegate's callbacks. That would bloat a class that already does windowing and uninstall, and it would make the logic harder to test in isolation. So the callbacks just forward. The coordinator's request to select notified files is routed back to selectNotifiedFiles. Application activation is forwarded so the badge can probably be cleared. FileManager gets a public accessor, since other code likely needs it. A test should check that forwarded events reach the coordinator and that activation reaches it only on ApplicationActive.